The period form tests choose which report to run by a bare integer, for example Run(1), Run(4) or Run(6). A reader cannot tell from the call which analysis runs, so the expectations after it are hard to check: row counts, cell values, the hour report over one day, the address ordering. A change to the report order would also quietly break the tests. Each test should choose its report by a readable name such as "day", "hour", "pages" or "addresses", so that every test shows what it exercises and keeps working if the report order changes.

In the period form tests the helper Run takes an integer and runs the report at that position. The calls in view are Run(1), Run(2), Run(4) and Run(6). From the expectations after each one, 1 gives one row per day (31 rows for January, 1 + 31 + 28 for the span across the year end), 2 gives the hour report (an assertion message says "the hour report over one day"), 4 gives a count of pages ({"/index.html", 4}), and 6 lists addresses. Only one call carries a comment saying what it does. The rest leave the reader to work it out from the assertions.

The cause is that the tests pick a report by its position. That position probably comes from the radio group or item list on the form. An index says nothing about the report, and it depends on the order the form lists them in. So I want Run to take a short string: "day", "hour", "pages", "addresses". That also drops the need for a comment like the one on Run(4), though it can stay since it adds "over the same days". A named constant or enum in the test file would do the same job. I still prefer strings because they read well inline and need no new declarations next to the fixture.

Run itself sits in the fixture outside these hunks, and it has to change to map each name to the control that selects that report. I still need to check how the form exposes its reports, whether by item captions or a fixed table. If it uses captions, matching on those is tempting, but captions are user-facing text and may be translated. A small mapping from each short name to the index, kept in one place in the fixture, is the sturdier choice. An unknown name must fail the test loudly, with a message naming the bad key, rather than falling back to some default report. Otherwise a typo could make a test pass against the wrong analysis. Any other callers of Run in the file, beyond the hunks here, also need converting, so I should search for every use.

Edge cases: the mapping must cover every report the tests use, and "pages" has to map to the same report that index 4 chose. The AnalysedPeriod, picker and ComboBox checks around these calls do not depend on Run's argument, so they should stay as they are.

The assertions themselves stay unchanged. If DataRows(), Cell, Label, Details, Rows() and the chart point count all still pass after the rename, that shows each name maps to the same report as its old index. I would also add a check that an unknown name makes Run fail rather than quietly run a report.